Several test fixtures each repeat the same setup: they reset the shared OrvoBIE state before and after every test and install scripted message and event-pump services. This copy-paste invites drift between fixtures. The setup should be shared so that every such fixture gets identical, reliable isolation.

Today ForeignKeyScriptTest carries its own SetUp and TearDown, and both call OrvoBIE::shared().reset(). It also holds a ui::ScriptedMessageService, a ui::CountingEventPump, and a ui::ScopedServices that binds them. ShieldedSlot and ShowMessageTest declare the same block member for member. I want to pull this into one shared test-support base, test::ScriptedState, and have each fixture inherit it protected alongside ::testing::Test. Then tests can still reach `boxes` and `pump` by the same names. ForeignKeyScriptTest keeps only its OrvoBIEAction member. The other two fixtures shrink to empty bodies.

Member order needs some care. Base subobjects are constructed before derived members, so the services are installed before `action` exists and torn down after it. That ordering seems at least as good as the current one, but it is worth a look in case OrvoBIEAction's constructor reads the services. I also have to make sure the base's own SetUp and TearDown do not hide, or get hidden by, gtest's virtuals. If the base does the reset in its constructor and destructor instead, the order changes slightly, and the shared state must still be clean before each test starts. Passing the existing tests unchanged should be enough to confirm all of this.